The command-line tool prints its own error messages only in English. That covers the missing default browser for https links, the unknown browser name, and the failure to switch the default. The app's notifications already speak the user's language, so the CLI is out of step with them. The messages should be translatable, with the "tolvane: " prefix kept as it is. A failed switch should read the same way as the matching notification and name the browser.

Today printDefaultBrowser and setDefaultBrowser write fixed English strings to err. The no-match case builds a QStringLiteral with %1 for the wanted name, and the trailing newline is inside the string. When setAsDefault throws a LaunchServices::Error, the handler prints error.message() after the prefix. I want each message to go through QCoreApplication::translate, which means including QCoreApplication. The "tolvane: " prefix and the newline stay outside the translatable text, so translators don't handle punctuation or the program name. The plain messages get the context "Tolvane::cli".

For the switch failure, I'd rather reuse the notification's existing source text, "Could not make %1 the default browser", under the "Tolvane::SwitchFailureNotice" context. Then the CLI and the notification share one translation and say the same words. The %1 is filled with named.first().browser.appName, and I append ": " plus error.reason(), not message(). I'm assuming reason() gives the cause without the leading sentence. That still needs checking in the Error class, along with the exact notification source string, because a mismatch would leave the CLI untranslated.

A test should check that with no translator loaded the output is unchanged English. It should also check that the quoted %1 name still appears in the no-match message, and that the failure line names the app and ends with the reason.